The periodic script tick (the Lua `auxbox` hook) should wait more than 100 ms after its previous call has finished before it runs again. A slow hook should not be called again as soon as it returns, or nearly so, starving the client's other work. The timing also needs a test that pins down exactly when the hook runs.

The client's tick calls the script hook at most once per 100 ms. I believe the interval is currently measured from when the last call started, or from some fixed point, and not from when the call returned; I still need to confirm this in the tick code. If so, a hook that takes 50 ms leaves only about 50 ms of real gap before the next call, and a hook near 100 ms runs almost back to back. The fix is to take the timestamp after the hook returns and compare against that. Rounding the schedule to fixed slots would not help, because the hook's own cost is exactly what needs to be excluded.

The test swaps in a fresh `lua_State` for `script_state` and restores the old one afterwards. It registers a `spend` function that advances `fake_now` by a number of milliseconds, then defines an `auxbox` that counts its calls and spends 50 ms. Stepping `fake_now` and calling `app.do_tick()` at each step pins down the strict bound. There is no call at 100 ms after START; the first call comes at 101 and ends at 151. There is still no call at 250, and none at 251, which is exactly 100 ms after that end. The next call comes at 252 and ends at 302, and the pattern then repeats at 402 and 403. This distinguishes "more than" from "at least", and measuring from the end from measuring from the start.